Two fuzz harnesses for the plug-in interface each carry their own private copy of the code that reads the fuzz input as a stream of bytes, little-endian words, floats and length-prefixed texts. The copies have already drifted: one has texts and doubles but no plain word read, the other has a word read but no texts. The harnesses should read their inputs the same way from one shared definition that lives with the other fuzz helpers, so that the harnesses stay consistent and a new harness needs no copy of its own.

Today the data-reference harness defines a local `reader` with `more`, `byte`, `word`, `integer` and `real`. The host-table harness defines another `reader` with `integer`, a `real` that goes through `integer`, and also `number` and `text`. Both give 0 past the end of the input and build words from four bytes, low byte first, so for each read they have in common they already give the same results. The trouble is the duplication, not any difference in results.

I am moving one struct into the shared fuzz header, next to `fuzz_read_file` and `fuzz_alert_count`, as `fuzz_input`. It carries the union of both copies: `word`, `integer`, `real` built on `word`, `number` as `real` widened to double, and `text`, which takes a length byte and then at most that many bytes, stopping early at the end of the input. That header needs `<cstring>` for `memcpy`. I am giving it a name that says what it is rather than keeping the generic `reader`, because a generic name in a shared header is more likely to clash with something in a harness. Then each harness drops its local struct: `pick`, `array_call`, `operate` and `call` take the shared type instead, and the two entry points build it. The harnesses may still include `<cstring>` for other uses, so I am leaving their includes alone.

Existing corpora should still replay the same, since every read decodes bytes just as before. A quick check is worth doing: the same input fed through both harnesses should consume the same bytes per read, and a short input should yield zeros and a truncated text without reading past `size`.